Recordings made in the app get no automatic AI titles and never reach the Claude assistant inbox. The recording controller has places for a title generator and an assistant inbox, but the app never fills them, so the features go unused in real sessions. The local language model and Claude should be reachable from the app's service registry, including from QML, and recordings should use them.

Right now AppServices::recording() builds the RecordingController's dependencies with the platform hooks, the transcript editor and the recorder factory, but it leaves ports.titles and ports.assistant empty. Nothing in the registry owns the local model or the Claude inbox, so there is nothing to hand in. I want one lazily built AssistantServices that is owned by AppServices, exposed as a constant Q_PROPERTY, and built on first use like the other services. Its titles() and inbox() then fill the two ports. It needs the network manager, scheduler, clock, preference store, protected store, database and backend client. Building all of those up front would force them into existence even when no assistant is ever used. So I pass a Sources bundle of accessor lambdas over this, and each dependency gets built only when the assistant actually needs it. That is also why the lambdas return references rather than taking copies.

The header needs the include, the member, the accessor and the property. In the recording test rig, an assistants option, off by default, wires the same two ports from the registry, so current tests keep running without them. A test should check that a recording made through the registry gets a title and an inbox entry. It should also check that assistants() returns the same instance on every call.